The prefetching in `accumulateRow`'s inner loop always touches the same two 64-byte lines per row, whatever the vector width. On wider targets part of each row's block goes unprefetched, and on narrower ones a line is fetched needlessly. Prefetching should cover exactly the bytes each iteration reads.

For each row, the inner loop of `accumulateRow` loads from `row`, `row + lanes` and, judging by the four accumulators `v0`..`v3`, probably also `row + 2*lanes` and `row + 3*lanes`. So one pass reads about `4 * lanes` bytes starting at `rows[r] + k`. Yet `prefetchAhead` is called only for `row` and `row + 64`, which is two cache lines no matter what `lanes` is. Once `4 * lanes` exceeds 128 bytes, as with wide vectors, the later lines get no prefetch. When `4 * lanes` is 64 or less, the second prefetch targets data this iteration never reads.

I will replace the two fixed calls with a loop that steps in 64-byte strides from 0 up to, but not including, `4 * lanes`. The prefetched span then scales with the compile-time vector width instead of being hard-coded. If `4 * lanes` is under 64, the loop still issues one prefetch at offset 0, so nothing regresses. The arithmetic is untouched, so a test only needs to confirm that the results match across targets of different widths.